Headers from the vendored AAX SDK library and the AAX test host are included by bare file name, such as "AAX_CParameter.h" or "SimHost.h". That only works when the build adds those folders to the include path, and a reader cannot tell where a header comes from. Includes should name each header by a project-rooted path, as the kro-core, tuner and testhosts headers already do.

This test file pulls in the AAX library headers (AAX_CEffectGUI_VST.h, AAX_CEffectParameters.h, the delegates, AAX_CParameter.h, VSTGUI_ContentView.h), SimHost.h, IRunLoop.h and StandaloneRunLoop.h, all by bare name. That depends on the SDK source folder, the test host folder and the toolkit folder each being on the include path. A file in one of those folders could also shadow a same-named header somewhere else. Other includes in the project are already rooted, for example "kro-core/aax/..." and "aaxsdk/AAX_Results.h". So I'll write each one out in full: "kro-core/AAX_SDK_2p4p0/Libs/AAXLibrary/source/...", "testhosts/aax/SimHost.h", and "toolkit/...". I'm not adding any new search paths.

X11HostWindow.h stays as a bare name. It probably sits next to this test, the same way RecordingAutomationDelegate.h and StartedSimHost.h stay local in the sibling files. The sibling tests and plugin sources get the same rewrite. The build files still need a check that the project root is on the include path. Afterwards the old SDK and test host folders could be dropped from it, so a leftover bare include fails to compile. The existing tests compiling and passing unchanged is the check that matters.